The disk folder tree has a switch that drops folders whose names begin with "." while keeping hidden files. This splits the "what is a template" decision across two places. The tree should list exactly what is on disk, and the scan should decide what counts as a template.

Today DiskFolderTree takes a root and a hiddenFolders flag that defaults to true. When the flag is false, entries() skips any folder entry whose name starts with '.', but it still reports hidden files. So whether a receipts folder, a staged copy or a .mti-removed-<pid> folder shows up depends on how each caller built the tree. The library header now says hidden folders are never templates. That rule belongs to the scan, so it applies the same way whether the tree comes from disk or from an archive. Keeping the flag would leave two filters that could disagree. I am dropping the constructor parameter, the _hiddenFolders member and the skip in entries(), and updating the class comment to match.

Every caller that passed false needs a look. The scan, or whatever walks the tree, has to skip dot-folders itself. Otherwise a folder shaped like a template inside a removal folder, such as one left by a killed uninstall, would be listed as installed. A test should pin down three things. entries() now lists dot-folders. scan() still returns nothing from hidden folders, even when a template sits in a .mti-removed folder. Hidden files are still reported as before.